Two relay instances can share one PostgreSQL database and one blob folder, but nothing end-to-end proves that this works. Devices of the same account may be connected to different instances and push at the same time. When that happens, each device must hear every other device's revisions exactly once and in revision order. Attachments stored through one instance must be readable through the other. An instance killed outright must not lose anything it acknowledged. Today a lost, repeated or reordered change between instances would go unnoticed, so this needs a process-level test against a real database.

The core now keeps one cursor per space of what it has passed on. A hello answer's snapshot sets that cursor, or first fills any gap up to it. A commit reads the gaps other instances left before passing on its own batch. The publish and catch-up paths drop revisions already passed on and read the missed ones from storage. A core-level test covers two cores on one SQLite file. What nothing covers yet is the real deployment: two separate relay processes on one Postgres database, with their own change feed between them. I want a process test in the file that already runs the relay binary through RelayProcess, WsClient and httpRequest.

Postgres is not everywhere, so the test asks PostgresCluster::get() for a cluster and skips with PostgresCluster::whyNot() when there is none. Each run takes a fresh database from createDatabase(), so runs don't share state. Both instances get the same --db url and the same --blob-dir, each with --port 0. I read the bound ports back from awaitListening(). Alice connects as "mac-a" to the first instance and as "mac-b" to the second, and both hellos report latestRev 0.

The interesting case is real concurrency. I run one thread pushing 25 ops through b while the main thread pushes 25 through a. Each push waits for its pushResult and keeps every "changed" frame that arrives in between. I put that in a small DeviceLog that records its own accepted revisions, the heard revisions and each changed frame's prevRev. Afterwards each side reads until it has heard 25 revisions or the socket goes quiet. An ASSERT inside the lambda only returns from the lambda, so a failure there shows up as a failed expectation and short counts rather than a hang.

The log lets me pin down the invariants exactly. For each device:
- it got 25 own revisions, in increasing order;
- the heard revisions are strictly increasing, which checks order and no repeats together;
- the prevRevs never go backwards;
- the union of own and heard is exactly 50 distinct revisions, topping out at 50.

Across devices, what a heard must equal what b had accepted, and the reverse. That is the cross-instance delivery claim, stated without guessing at how the pushes interleave.

The shared blob folder gets a quick check. I PUT a sealed body (12 bytes, 300 bytes, 16 bytes) through the second port, expect 201, and GET the same body back through the first.

Durability comes last. b pushes once more and I note that revision. Then I SIGKILL the second process and expect exit status 128 + SIGKILL. I drop the process and the client, and a must still hear that final revision. A new "mac-b" client on the first instance, saying hello from lastRev, must see latestRev equal to it. Paging from 0 must yield 51 stored revisions. Finally SIGTERM on the first instance must exit 0. That way a clean shutdown still holds after a peer died mid-feed.